The program only reads its configuration (the file given on the command line, else the built-in document), reports that it was read, and exits. It never acquires anything, offers no remote control, and forgets any changes on exit. It should become the real program. It should take the usual options (--validate, --schema-path, --config-path, --no-gui, --no-cfg, --soap-port), fall back to the user's brisko.xml, start the remote SOAP service and the acquisition, and run until Ctrl-C. On exit it should end runs cleanly and save the configuration without losing the user's previous file.

Today main sets the program path and application name and creates the default folders. It treats the first argument that does not start with a dash as the configuration file, otherwise it parses the built-in document. It prints success or the exception text and returns. Any other option is silently ignored, and nothing after parsing happens. The need is simply that the program has no life beyond start-up. There is no option handling, no default file, no service and no loop, so it cannot serve as the acquisition process at all.

For options I use getopt_long rather than extending the hand-written argv scan. The scan cannot take option arguments such as a schema path or a port, and getopt leaves optind pointing at the first positional argument, which becomes the configuration file. When no file is given and --no-cfg is absent, I look for brisko.xml in the default config directory. If it is missing, I log a warning with a short usage note and fall back to the built-in document. Parse failure, whether a return other than 1 or an exception, still ends with exit code 1, but the message now goes through the Ostrel log and uses the base name of the program rather than the full argv[0]. GTK is initialised with gtk_init_check, so that a missing display does not abort the process. The window itself is not built yet: asking for the GUI only logs a warning and continues without it.

The SOAP port comes from --soap-port if given, then from the general section of the configuration, and then 50000. After starting the server I wait briefly. If it is running I store the port back into the general config so that it gets saved. If it is not running I log the error and carry on rather than quitting, since acquisition without remote control is still useful. SIGINT is taken through g_unix_signal_add, not a raw signal handler, so quitting the main loop happens in the loop's own context, where it is allowed.

Shut-down order matters. The configuration is saved first, always to the default brisko.xml path, even when another file was named. Then the DAQ manager stops the run, and I poll countActiveRunManager for up to 1000 short waits so that run files close and pending remote calls return. Only then do I stop the SOAP server, stop the DAQ controller, reset the config and clean up the manager. Stopping the server before runs finish could leave clients hanging.

One edge case is overwriting the user's file. If no file was loaded but brisko.xml exists, which in practice means --no-cfg was used, saving would replace the user's work with the built-in document. So I copy it to brisko.xml.bak first, logging either the copy or the reason it failed, and freeing the GError. The '?' branch of getopt names the faulty option by its long name, found from its letter where the option has one, or else by the word itself. Other code probably needs checking too: DAQcontroller::setup_daq receives the argv that gtk_init_check may have already stripped, and the log intercept set-up should happen before anything logs.

Tests should pin down several things. A bad configuration must exit with code 1. --no-cfg with an existing brisko.xml must leave a .bak holding the old contents. An explicit --soap-port must win over the configured port. SIGINT must end the loop and produce a saved configuration. Any run still active at exit must be stopped before the server goes away.